The body-effect and screen-pulse tests are longer than they need to be and partly test hand-built copies instead of what the game actually creates. The pulse's timing is checked on an object set up by hand, then checked again through the pickup's pulse. The timed body overlay is built on the stack when the public creator exists. Some checks overlap. I want a shorter suite that exercises the real entry points, pins the pickup pulse's actual curve and lifetime, and still proves that a pulse with no removal flag stays in its list and draws nothing once it has run out.

The first test covers the timed body effect with no fade time. It builds a `TimedBodyEffect` on the stack, calls `Init` with a fade of 0, checks that it is in `BODY_HOLD` with one pass textured `kOverlay`, and fades it back. Then it separately calls `CreateTimedBodyEffect` with 300 and fades that one back with `FadeBackTimedBodyEffect`. The second half already goes through the public creator, so I can fold the two together. I create with a fade of 0 and cast the returned `Material*` to `const TimedBodyEffect*` to read `phase`, `passCount` and the first stage's texture. I then expect `FadeBackTimedBodyEffect(made, 0)` to succeed and leave it finished. The check that a plain `BodyEffect` is refused stays as it is.

The pulse is tested in two places today. One test hand-builds a pulse with `Init(500, 500, 30, 0.6f, 15000, …, REMOVE_WHEN_FINISHED)`, expects `total` of 30500, samples `StrengthAt` over a table, and steps `Update` directly. A second test calls `g_Control.StartScreenPulse()` and watches the list count across 30500 and 1 more millisecond. The hand-built parameters only duplicate what the pickup probably uses. I would rather take the pulse `StartScreenPulse` puts at the head of `g_Scene.effects` and run the strength table and `total` against that. If the pickup's values ever drift, the test then notices instead of checking a copy. The list-level lifetime check stays: one entry after 30500 ms, none after one more.

The other thing worth keeping is the no-removal case. The old second test added a long-fade pulse with flags 0, checked its drawn geometry, let it expire, and saw that it stayed in the list with nothing drawn. I can fold that into the short-pulse case the first test already has: `Init(0, 1, 10, 0.2f, 0, …, 0)`, where `StrengthAt(3)` must still be 1.0 because the pulse is too short to halve. I add that pulse to the list and update past its 10 ms with `Update(11)`. It should still count as one entry, and `DrawScreenSpace` should record no draws. That replaces the explicit `StrengthAt(10) == 0` check with the behaviour that matters to a caller.

The checks I give up are the draw-record details: two primitives, stride 32, the vertex colour read at byte 16 as 0x7F402060, and `D3DBLEND_INVSRCCOLOR` as the destination blend. They tie the test to the vertex layout and blend setup. I still need to look at whether another test covers the pulse's drawn output, or decide that losing it is acceptable. With the byte read gone, `<cstring>` is no longer needed.

There are a few edge cases. The empty-draws assertion now runs without a `rec->ClearLog()` first. It depends on nothing having been drawn earlier in this test, which holds because the pickup pulse is only updated and never drawn. The log probably starts empty from the fixture, though I should confirm that. Reading `Head()->item` assumes the list was empty before `StartScreenPulse`. The old code asserted a count of 1 there, so an `ASSERT` on the count or the head would guard the cast.

The merged test should pin these things. The pickup pulse has a total of 30500 and follows the strength table from fade-in through hold to zero at 30500. It survives an update of exactly its total and leaves the list one millisecond later. A too-short pulse holds full strength, and one without `REMOVE_WHEN_FINISHED` stays listed and silent once past its end. I will rename the test to say that.